The protocol log gives up too easily. If the log file goes missing after the first entry, for example because it was deleted or because the user picked another protocol folder, the program stops writing it and only says the file was lost. It should instead start the log again, with its name on top, in the folder that is current, and leave the old log as it was. When the log really cannot be created, the message should give the real reason, such as "Permission denied". On a full disk, each entry should be written completely or not at all.

Today the protocol test says that a log removed between two SCHREIBEPROTO calls is not created again. The file stays absent, `pProtoDatei` drops to -1, and a later entry produces a single hint, "M197" followed by the file name. That locks in behaviour that costs the user their record. A deleted log, or a new protocol folder chosen while the program runs, should lead to a fresh log and not to silence for the rest of the session.

I am replacing that test with one that expects the log to be re-created. After "A" is written and the file is removed, "B" must produce the name, three CRLFs and "B". I then create an "other" folder and point `host.files.protocolFolder` at it. "C" and "D" must then start a new log there with the same header, while the first log still holds exactly its "B" content. No messages should appear, and `pProtoDatei` should be back at 1. The engine's writing path has to follow this. It should look at the current folder on every entry and write the header whenever the file is missing, and no longer treat a vanished file as a reason to stop. I still need to check how SCHREIBEPROTO decides this today.

Once the log is re-created on demand, the failure message matters more. A folder the user may not write into must report "Permission denied", not whatever errno a leftover existence check happens to give, which would most likely be "No such file or directory". To test this, the missing-file case must run without root, because root ignores a 0555 mode. I use the shared unprivileged-account helper, which is the same approach the replacement-file tests take. I chown the temp folder and a "closed" subfolder to that account, make "closed" 0555, and inside `runUnprivileged` write "A", switch the folder to "closed", and write "B". I set `aTexte[kMsgCannotWrite]` to "Cannot write #: #" so that the returned hint can be compared as an exact string. The test skips when no such account is available, and it checks that no file appeared in "closed".

The third concern is a full disk. A cut-off entry would leave half a line that the next entry continues, which corrupts the record. I use `FileSizeLimit` to simulate the disk.
- With a limit of the header size plus 4, the first entry cannot fit, so no file may exist and `host.protocolWritten` must stay false. The following "A" then writes the header itself.
- With a limit of the header size plus 10, a longer entry would be cut, so the file must still read as the header plus "A" and CRLF.
- Afterwards, "B" must follow directly after "A".
The engine therefore has to undo a partial write, or avoid starting one, and it must treat a first entry that failed as "no log yet".

The hint for the full-disk case stays as it is: "M197" plus the name, said once for the task, even though two entries fail. The test checks that `host.hints()` holds exactly that one element, so a repeated hint on every failed write would be caught. I assert `full.active()` inside each scope so that the test fails loudly, rather than passing vacuously, when the size limit cannot be applied.

The new includes are `sys/stat.h` and `unistd.h` for chmod and chown, `engine/messages.h` for `kMsgCannotWrite`, and the two test helpers. `readBytes` is used to compare exact bytes, including the CRLFs.